The dealer text fit test, which checks that phone and website stay apart inside the claim in every shape, depends on a real production claim asset ("Built-for-Every-Road"). Its pixel check only tests the shared phone/website row for ink outside the claim rectangle, so overflow from the upper rows goes unnoticed. The claim artwork may have ink of its own beyond its nominal box, which muddles what the check measures. The test should use a claim whose ink is confined to its rectangle, so that any ink outside it must come from the dealer text. It should then check every text row, not just the last.

Right now the fixture sets `r.look.claim` to the shipped asset "claims_ending/Built-for-Every-Road". The test then lays out five rows of dealer text. It checks widths at the row size and verifies the phone and site click boxes. Finally it scans the rendered picture for ink outside the claim rectangle. That scan runs only from `top`, a font size above the shared row's baseline, down to `bottom`. So only the phone/website row is checked. Rows 0 to 3 could spill past `x0` or `-x0` and the test would still pass.

Widening the scan is where the real asset becomes a problem. A production claim is artwork. It may carry strokes, shadows or decoration beyond the rectangle that `MaskMetrics` reports. Once the scan covers the claim's full height, that art would count as "outside" ink and make the test fail or flake. The test would also break whenever the shipped claim changes. I want a claim whose ink is exactly its rectangle, so anything outside can only be text.

So I'll write a tiny SVG in a temp directory: a 100×20 white rect filling the whole image. `r.look.claim` will point at it. The fixture gets a `testing_support::TempDir files` member, plus a helper that writes "box-w.svg" and returns the path without the "-w.svg" suffix. That matches how the claim name seems to be resolved, as a base name to which a variant suffix is appended. I should check the loader really appends "-w.svg" for the white-ring variant, since `whiteRings` is true here. If it picks a different suffix, the test would load nothing and the outside count would pass vacuously. The SVG needs `<fstream>`. I'll include `<vector>` too, as I expect to need it.

I'll move the scan's start to `floor(cy + layout.rows[0].baseline - rowSize)`, a full row size above the first row's baseline. That covers the ascent of the topmost line, and `bottom` stays the shared row's descent limit. The inner condition stays as it is: x more than one pixel outside `x0` or `-x0`, then `ink`. A simpler option would be to compare against the claim image's own alpha. But that ties the check to the renderer's compositing, where a synthetic box makes the rule plain. `top` is still used below for the background column between the two texts, so it stays.

There are two small readability cleanups. In the `atRow` loop I'll pull `layout.rows[i].bold` into a local. I'll drop the `ascent` alias, since it was just `size`, and fold the explanation into the comment: the click box top sits a font size above the baseline. The expected values don't change: `bounds.y` near `cy + baseline - size + 1`, height near `size - d - 1`.

What the test should pin down after this: in every shape, no pixel of any dealer row lands outside the claim rectangle by more than a pixel. Phone and website stay apart with a background column between them. The click boxes follow the drawn size. None of this should depend on the contents of a shipped claim asset. One edge case is rows whose `rowSize` differs from `size` on the shared row. Starting from row 0's own size avoids clipping the top of a larger first line.